The MQTT publishing dialog shows example addresses as placeholder text in its empty address field, and those examples are the field's only help. At the dialog's natural size the field can be too narrow, so the example gets cut off, and longer translations make it worse. Every empty field's example should be readable in full, in any language, and a test should guard this.

Today the address line edit gets its placeholder from text 220 and nothing else sizes it, so its width comes from the layout. A long example string, and probably longer translations of it, gets clipped. The fix belongs where the field is built: after setting the placeholder, I give the edit a minimum width equal to the placeholder's horizontalAdvance in the edit's own font metrics, plus some slack for the frame and inner margins. Measuring the text at runtime means any language fits without my having to choose a width by hand. The other edits (user, password) set no placeholder here, so they need nothing.

The test shows the real dialog with the built-in texts, waits until it is exposed, and walks every QLineEdit that has a placeholder. For each one it checks that contentsRect width, minus twice PM_DefaultFrameWidth and 4 pixels for the 2-pixel side margins, is at least the placeholder's advance, and it prints the placeholder text when it fails. Looping over all children means any field that gets a placeholder later is covered too. It needs the QStyle include.